Pruning an old backup currently deletes it in place. If the program is killed part-way, a half-removed folder stays under the backup's own name and looks like a real backup. A backup name should only ever hold a whole backup. A killed prune should leave only something a later run's cleanup removes.

Today pruning goes through removeWithin, which calls detail::removeTreeAt on the backup's own name. Every entry is removed while the folder still carries that name, so a kill in the middle leaves a partial backup under a real name. WorkingFolder already solves this for copies: a working name, a lock, and removeLeftOvers sweeping up the folders no process holds. So I want a static WorkingFolder::takeOver that does the reverse of nameCopy. It takes a working name, locks it before the rename so no other process's cleanup races us, and renames the backup into it with renameUnlessTaken. It retries the next name on EWOULDBLOCK, EEXIST or ENOTEMPTY, up to kMostWorkingNames. The removal then happens when the object is destroyed. If the rename fails, it returns null with the errno and leaves the backup as it is. The header declaration documents that contract.

Callers of removeWithin switch to a retire helper that calls takeOver and resets the result. A related race needs handling too. Another process's cleanup can remove a freshly made working folder before its lock file exists. make should then try the next name on ENOENT instead of failing. Likewise, counting entries should tolerate entries that vanish mid-count and report a real errno instead of -1. Tests should cover a working folder removed right after it is made, and count failures giving the system's own reason.